The layout metrics and report tests repeat themselves. Weight formatting is checked once by a standalone string comparison and again by every hand-worked report golden. The report's display-name, priority and column rules sit in a separate test that shares no setup with the golden test next to it. This makes the suite longer and slower to read without protecting anything more. Each behaviour should be pinned in one place, and the report behaviours should read as one hand-checked story, with no loss of real coverage.

Right now `LayoutMetricsFormulas.CuttingLengthWeightAndYield` joins four `weightText` results into one string and compares it against "1.57 0.50 0.00 0.00". The golden reports in `ReportText.MatchesTheHandWorkedReports` already print weights, which their comment describes as 0.5 x 10 x area x count and says were checked by hand. Then a second test, `ReportText.NamesWithoutFoldersNoPriorityAndSignedNumbersInColumns`, checks `reportDisplayName`, `reportPriorityText` and the tab-stop behaviour of `ReportPrintText`. I am tidying the same kind of duplication in other test files too, such as the grid history tests and the column titles.

My plan is to drop the `weightText` string check and leave a one-line comment saying the weights are the report goldens'. I will fold the display-name and column test into the golden test as a trailing commented section, and rename that test so its name lists names without folders and signed numbers in columns, though not priority. I prefer this to keeping two tests. The second test reads as a continuation of what the goldens show, and merging keeps one place to look when report text changes. The yield rounding and range-yield assertions stay where they are, since the goldens do not isolate them.

The risk is in the edge cases the removed string covered: zero density, zero count, and a real steel density of 7.85e-6. The goldens use density 0.5 and thickness 10. Before deleting, I need to check whether any golden prints a zero weight or a two-decimal result like "0.50". If none does, that case should move into a golden rather than vanish. After merging, the test should still assert the empty warnings for every golden, "a b.shp||-" for names and priority, and the rule that tabs never go back.